The wizard end-to-end tests identify pages by bare caption numbers such as 202, 204 and 217, and controls by numbers such as 1, 1002, 1027 and 2000. A reader cannot tell which page or button a line means without looking up the resource table. Several test files also each carry their own copy of a helper that clicks through the first pages to reach the options or folder page. I want the tests written in terms of named pages and controls, with one shared way to walk forward to a page. The tests should check the same things they check now, only easier to read and maintain.

Right now every wizard test talks in raw resource numbers. `run.NextTo(204)` means "go to the agreement page", `run.Click(1002)` means "tick I agree", `PressToExit(2000)` presses Back, and `ControlText(dialog, 1)` reads the Next button. One comment that explains them is "Next from page 1 enters page 3". `CaptionAfterProcessing` returns 235 or 240 as bare ints, and the `captions` array in the Escape/Alt+F4 test is a row of eleven numbers. Each test file also defines its own shortcut, `WalkToOptions` here and `WalkToFolderPage` elsewhere, and both repeat the same chain of NextTo and Click(1002) calls. The harness itself hard-codes 223 and 230 for the work pages and 1 for Next.

The fix is to use named constants everywhere: ResIntroCaption through ResMakerCaption for captions, IdNext, IdBack, IdAgree, IdDisagree and IdShowReportBox for controls, and ResNextLabel and ResFinishLabel for button texts. These belong in a header such as core/ResourceIds.h so the harness and the tests share one source. I considered adding per-file constants or a page enum inside the tests. But the wizard's code probably uses these same ids, so naming them once next to the core keeps the tests tied to the real values. Mapping each name to the exact old number matters a lot here. A wrong mapping would silently change what a test checks, so I need to cross-check each one against the resource script.

For the repeated walking helpers, I'll add `WizardRun::WalkTo(captionId)` instead of keeping one helper per file. It needs the page order, so the harness gets a `kPageOrder` table in Next order. WalkTo finds where the dialog is now by matching the window title against `PageTitle` of each entry. It refuses to walk backwards, and it fails if either position is unknown. At each step it does whatever the current page needs before pressing Next. On the agreement page that means ticking IdAgree, but only if it isn't already checked, so that clicking it doesn't flip a ticked box off.

There are edge cases. WalkTo always steps through every page in the table, but some tests turn slots off and pages get skipped. The maker-credits tests go from the folder page straight to ResMakerCaption or ResAuthorCaption, so WalkTo can only be used up to the folder page there, and explicit NextTo calls must follow. `CaptionAfterProcessing` now walks to ResWorkCaption itself and then presses Next without waiting for a given title, because the report page may or may not appear. I'll make it return unsigned and compare the result against the named constants. The Escape/Alt+F4 test keeps its own captions array but written with names, and `const int` is still fine for those values.

Other callers need updating too. The harness's `Start` waits for `PageTitle(ResIntroCaption)`, and `PressTo` checks for the check and work pages and for IdNext by name. The full-walk test and the failed-check test switch to the names and drop their local helpers. That includes message-box texts like ResCheckErrorCaption and ResErrMissingPrefix, and controls IdFolderBox, IdTextBox and IdBackupBox.

Every assertion should be unchanged in meaning: the same pages, the same PageState values, the same 1602 and 0 exit codes. After the rename the whole suite should pass exactly as before. WalkTo gets exercised by the tests that now reach the options, folder, work and maker pages through it, including the agreement click along the way.